The string table hands every text the player reads back as a plain std::string: entry texts, list items, FindText results and EntryText. The same goes for the race-pick descriptions built from them, GroupLine and OptionDescription. Everywhere else, text that reaches the user is held as GameText, so these values have to be converted at each use, and a byte string can end up shown as if it were already decoded. Texts taken from the string tables should come out as game text, while keys and raw lines stay ordinary strings for matching. The tests should check them as game text too.

Today StringTable::AddLine stores an entry's text, everything after the space behind the key, as std::string, and list items as std::string taken from the line after its two-character prefix. FindText returns std::optional<std::string> holding the trimmed text after the line's first space. EntryText returns the line with its first 11 characters cut. These are the strings the UI shows, such as species and race names and option descriptions. Keys and whole lines are only used for matching: FindText upper-cases the line and searches for the key in it. So the split is clear. Line and key stay std::string, and every user-facing text becomes GameText, built with GameText::FromBytes from the raw bytes.

I could wrap the strings only where the race editor reads them. That leaves two kinds of text living side by side and pushes the conversion onto every caller. Converting where the table parses its lines, in AddLine, FindText and EntryText, means each text passes through FromBytes once. The header comment on StringEntry should say this split in a sentence. The empty cases must stay empty: a line with no space after the key gives a default GameText in FindText, EntryText returns empty GameText when the line is no longer than the prefix, and an item line of two characters or fewer becomes an empty item. Trimming and substring rules stay as they are, since they still work on std::string_view before conversion.

The changes spread to other code. RaceDescription::text becomes GameText, so GroupLine and OptionDescription return GameText. GroupLine's fallback to the group's name now needs FromBytes, and OptionDescription returns a default GameText when nothing matches. RaceEditor::View falls back to the option key when the text is empty, so that key also goes through FromBytes. The race-pick fuzzer's literal descriptions and the race-editor tests' description table need GameText values. Those tests can use the _gt literal. Whatever fills tables.descriptions from the string table probably still needs a look, to be sure it moves GameText across and does not rebuild strings.

In this test file the expectations compare against GameText now. A test-support header supplies a _gt user-defined literal in namespace test, so single values read as "Humanoid"_gt. For lists I want a small local helper, Items, that turns an initializer list of C strings into a std::vector<GameText> through FromBytes. That is shorter than spelling out a vector of literals each time, and it matches how the parser builds items.

The tests keep their existing points, now with GameText. Entry texts stay untrimmed, with "Fusion Drive  " keeping its trailing blanks. EntryText keeps its fixed 11-character cut, which gives "rt key" for the short key. FindText still trims the key, matches without case, returns the first entry containing the key, searches the whole line, and returns an empty text for a bare "\*ABC" line. The missing key still gives nullopt. Lists still keep an empty item and a non-header item, still compare names with case, and a list item that looks like an entry is kept verbatim. The archive test loading a wide member should yield "Humanoid" as game text both through FindText and as the single SPECS item.

The demo-data test that reads the real string members needs the same update: its FindText expectation uses "Laser Cannon"_gt, and its SPECS06 item list becomes a vector of GameText. With those in place, a comparison of GameText against a plain string should fail to compile. That way no test is quietly still checking raw std::string.